The lexer's memo of what `_rules` gives each token type is a fixed table of 32 slots chosen by address bits. Two types that share a slot keep evicting each other. With more than 32 types, entries are always being lost, so lookups keep falling back to the slow path. The memo should keep one entry for every type it meets, with no collisions.

Today `RulesMemo` holds `Entry slots[kSlots]` with `kSlots` = 32, indexed by `(uintptr_t(type) >> 4) & 31`. `remember` overwrites whatever sits in the slot and drops the old held type. `find` returns a hit only when the slot's `type` matches. A grammar with many token types, or two types whose addresses collide, loses memo hits for no good reason. The other lexer file already has a private open-addressing table keyed by address (`Outcomes`), and that is being replaced by a shared `frame::AddressMap`. I use the same map here rather than enlarging the fixed array or writing a second table. It is allocated lazily as a pointer (`entries`, null until the first type), so a lexer that never consults `_rules` pays nothing.

Ownership has to stay exact. Each key is held once, so a repeat `remember` for a known type only updates `set` and `invalid` and takes no second reference. `forget_rules` must decref every key through `each` and then delete the map. `traverse_native` must visit every key and stop at the first nonzero return. `str_like` moves into frame so both files can share it. Tests should check that more than 32 types each stay memoized, that a re-remembered type is not leaked, and that a `_rules` edit clears every entry.